When the trade screen is open and the player presses Escape, the panel closes but the exchange stays open. That can lose items. If the hero offered an item and the trade then passed to another party member by a portrait click, the offered item is in nobody's backpack. It never comes back after Escape. Escape on the trade screen should cancel the exchange the way a map change does. Any carried-over offer should go into the backpack of the member now trading. Every item should stay held exactly once.

Today serve_escape_in_game returns the held item first. It leaves the dialogue panel alone. Any other open panel it closes by setting open_panel to PANEL_NONE, resetting journal_scroll and restoring the inventory strip. With no panel open it enters the menu. PANEL_TRADE gets no special handling: it is closed like the journal. The exchange's state is left hanging. An offer moved out of the hero's backpack when the trade passed to another member stays in limbo, and the item census would count it as held by no one.

The fix is to call cancel_open_exchange, with a trace step, only when the panel is PANEL_TRADE. I call it before the common close path. This puts the items back through the same route a map change uses, so I don't write a second restore just for Escape. I'll also rearrange the function so the no-panel menu branch returns early and every open panel shares one close path. That keeps the strip restore for all panels. The include for economy/exchange.h has to be added. Dialogue stays untouched, as before.

The test opens a trade with a villager and gives the second member an item in backpack slot 0. It clicks that member's portrait, then checks that selection moved and that the hero's backpack slot 0 is now empty. After Escape and a tick, it checks these things: the panel is PANEL_NONE, the screen is still SCREEN_GAME, and restore_inventory_strip was traced. The blade should come first in the member's backpack and their own item second. The villager should keep his axe, and the census should report no faults. Death during a trade probably needs the same cancel-first rule; the related tests elsewhere cover that.